Every barcode class header repeats the same three lines of boilerplate (ClassName, the static ClassProperties, PublishedProperties), and the header comments don't say which standard each symbology follows. Collapse that repetition into a single shared declaration. Record the governing specification, for Codabar ANSI/AIM BC3-1995 (also EN 798), so readers know what to check the encoder against.

The Codabar header now declares ClassName returning the literal "TBarcode1D_Codabar", a static ClassProperties, and PublishedProperties forwarding to it. The same three declarations appear, with only the name changed, in Code 93, Code 11, Channel, FIM, Patch, BC309, UPC-E1, Pharmacode, Leitcode and Identcode. A hand-typed name string can drift from the real class name. I'll use the STAVORA_BARCODE_CLASS(Name) macro, which should produce these three members from the one class name. Its definition belongs in a shared header, probably reached through pBarcode1D.h. I need to check that it still emits the override keywords, so no signature changes by accident.

The ClassProperties definitions in the source files stay as they are. The macro has to declare exactly the same static member, or those out-of-class definitions no longer compile. I'll also add the standard line under the existing description comment. A test should confirm that ClassName() still returns "TBarcode1D_Codabar" and that PublishedProperties() is the same table as ClassProperties().